The progress bar's bookmark marks go stale when a bookmark's position changes while the same list and file length stay in place. The marks should be redrawn whenever the length, the list, or any bookmark's position changes, and otherwise not repaint needlessly.

Today `set_bookmarks` takes a length and a non-owned pointer to a `BookmarkList` and keeps both in `length` and `bookmarks`. Judging by the existing comment, it repaints on each call, and it has no record of where the marks were last drawn. If a caller passes the same pointer again after a bookmark has moved, or skips the call for that reason, a check on pointer and length alone cannot see the move. I plan to store a `std::vector<int>` of the positions taken at the last repaint. A call then compares the new length, the list pointer and each current position against that snapshot, and repaints only on a difference.

Keeping a copy of the positions is simpler than having the list notify the control, and it costs little. The edge cases are a null list, which means no marks and should empty the snapshot, a change in the number of bookmarks, and an equal count with shifted positions. Callers probably need a look so they call this whenever bookmarks are edited. A test should check that moving one bookmark triggers a repaint and that an unchanged call does not.